When a very large picture cannot be made into wallpaper, the program says the file "cannot be made wallpaper", even when the file is fine and the machine simply ran out of memory. The failure message should tell the user that the picture is too large to load into memory, so they don't think the file is broken or unsupported.

Today GlobalDibPair carries only the info and bits blocks. When TGlobalDibBlocks::Allocate fails in GlobalAlloc, it returns an empty span, and nothing remembers why. The same goes for a plug-in that reports no memory. Further up, every failure looks alike, so ReportFailedChange always shows the "not wallpaper" text. I want the pair itself to carry a shortOfMemory flag. The pair is what the readers write into: the block filler and the plug-in decode path, and DecodeImageFile reads it. Allocate has to stop being static, because it now sets a member. The class holds a reference to the pair's flag rather than a copy, so the flag outlives the filler and can be read after ReadImageFile returns.

The flag should only mean "the memory was not enough". A malformed picture must still get the old message. So the display side should set it only when all the rows were there, and not for compressed data GDI may refuse. Elsewhere, bad_alloc from the reduction tables and banding in DisplayCompatibleBitmap go with this. A test should check that a failed allocation sets the flag and a corrupt file does not.